When the class-results PDF cannot be written, for example because a folder already has that file's name, the user should get one error box naming the file. There should be no success message, no stray files, and the folder must stay untouched. This failure path needs to be pinned down.

The results window tests already cover a cancelled class save leaving no file behind. Nothing exercises a save that is confirmed but cannot write. I want that path fixed in place: exactly one entry in services.errors, whose text is "ファイル " plus the full path plus " を作成できません.", and services.messages empty. Otherwise a failed write could show both an error and a "saved" message, or none. The name the save picks for kLog is 成績_全部（2012-03-20～2012-04-05）.pdf, so the test has to use exactly that string.

To force the failure I will create a directory at that path instead of relying on permissions. Permission tricks behave differently on each platform and when running as an administrator, while a directory in the way fails to open as a file everywhere. The edge cases are leftovers and damage. I will snapshot ProgramFiles() before the click and compare it afterwards, so a partial or temporary file would show up. I will also check that the directory still exists, so the save is not allowed to clear it away.